The rerun-convergence test for resharding into a prebuilt store currently requires that no transfer files remain after the rerun. That is wrong for the case "after an upload whose apply failed", which deliberately leaves a snapshot behind for the next start's sweep. The test should allow that planted leftover while still requiring every other case to leave none.

Today ARerunIntoTheSameTargetConverges runs each case's setup through c.first against source and target, changes some sealed vectors, reruns, and then checks that TransferFiles(dir.path()) is an empty vector. That end check assumes no case leaves anything behind. The failed-apply case is different: the upload succeeds, the apply fails, and the snapshot stays on disk on purpose so the sweep at the next start can clean it up. The rerun's own job is to keep none of its own snapshots, not to remove files a previous run planted. So comparing the end state to empty mixes two concerns and breaks for that one case.

I plan to count the transfer files right after c.first and call that planted. For every case except the one named "after an upload whose apply failed" I expect planted to be zero, so the exception stays tied to that single case and does not silently loosen the others. At the end I require the count to equal planted, with c.name attached to the failure message. That still shows the rerun added no snapshots of its own.